A "-" in a number field is supposed to make the number negative only while the sum read so far is still zero. The reader checks the running digits instead, and those digits are not that sum. In a long field the real sum (digits × 10^places left) can wrap to zero at the type's width while the digits are non-zero. The result is wrong sign handling, and 32-bit and 64-bit reads disagree with the documented rule.

ReadByPlace builds `value` left to right, multiplying by ten at each character, so `value` only becomes the place-weighted sum once the field ends. The sum at a "-" is `value` × 10^(field.size() − p), where that count includes the "-". Its test `value == 0` ignores those remaining places. Because arithmetic wraps, the product can be zero when `value` is not. An example is "2-5" followed by 30 spaces: the 2 carries 2×10^32, which is zero mod 2^32 but not mod 2^64.

Computing the product directly by repeated multiplication costs time in proportion to the places left at every minus, which gets expensive on huge fields. Huge fields are read, not refused. Instead I use the fact that 10^k = 2^k × 5^k and that 5^k is odd, so it is invertible mod 2^width. The product is zero exactly when countr_zero(value) + k reaches numeric_limits<Unsigned>::digits, with `value == 0` handled separately. That check is O(1) and needs <bit> and <limits>. The loop needs an index to know the places left. A test should pin the example above: the 32-bit read becomes negative (−1073741824), and the 64-bit read just restarts, giving 5×10^30 as unsigned.